The report cycle's bookkeeping (packet ID, per-session pending bits, ACK data) and the modem link flags and IDs live as process-wide globals in a shared header. Tests have to poke those globals by hand and reset them between runs. Cycle and link state should belong to the objects that use them, so each piece can be set up and tested alone.

Today the header declares packetID_send_check, packetID_send, dataLen_tmp, flag_ACK and data_ACK for the report cycle. It also declares flag_recv_timeout, flag_ZRST, flag_EMQDISCON, udp_sock_id and mqtt_id for the modem link, plus an init_globals() that clears the length cell and the pending bits at start-up. The report loop, the downlink handlers and the tests all reach into these directly. That is why the tests memset packetID_send_check, assign udp_sock_id, and tear down handlers through a global setter. The other files move this state into an owned book of packet ID and pending bits, and into a link object holding the socket and MQTT IDs. Both get handed to ReportLoop, and the book to install_downlink_handlers.

So in this header I drop those externs and init_globals(). I keep flag_mqtt, flag_mqtt_CHT and the record start-up that follows. Any remaining callers of init_globals() or of the removed names, including the start-up code and the modem receive side, still need a look. Tests should pin down three things. Pending bits are set per session and step after a UDP send and stay zero under MQTT. The packet ID carries over from 65535. A fresh book starts from zero without any global reset.